Opening a large ICNS or ICO file uses far more memory than the pictures it holds. Today the reader copies the whole file before decoding and collects every decoded member in a list. Only then does the import normalize each picture, so a converted copy sits beside all the raw ones. A file with many big members can use up the picture budget or the machine's memory even though the final result would fit. Each picture should reach its final form as soon as it is decoded, and the file should be held only once. The members and pictures returned, and their order, must stay the same.

Right now `IcnsReader::read` calls `decode`, which calls `data.toByteArray()`. That makes a full second copy of the file just to feed a `QBuffer` to `QImageReader`. `decode` then appends every `IconMember` to a local list and returns it. `read` walks that list and copies the pictures into another list. After that, `ImportAllImages` normalizes each picture. So the process holds the file twice beside every raw member while decoding, and later one conversion on top of them all. `IcoReader::members` follows the same pattern.

The copy is not needed, because the view outlives the buffer and the reader inside the function. Wrapping the bytes with `QByteArray::fromRawData` gives the read-only `QBuffer` what it needs without duplicating them. For the members, I want to hand each one off as soon as it is decoded rather than collect them. I'll have `decode` take a sink and call it per member, moving the image out with `std::exchange` so the local `image` no longer shares it.

`read` gains a picture callback that defaults to empty. When it is empty, `read` falls back to `platform::ResultPixels::keep`, which probably settles the picture into its stored form. `readAny` then passes its callback through to both icon readers, and probably `ImportAllImages` uses that to normalize each picture in place as it arrives. A list-returning `members` overload stays, built on the sink, so its callers keep working. `IcoReader` needs the matching changes and header declarations.

Some edge cases need care. When `scanFile` refuses, the function must return before calling the sink. When `imageCount()` is not positive, the budget is still refused as before. I must also make sure nothing touches a moved-from `m.picture` after handing it off. Tests should check several things. `read` and `members` should return the same pictures, depths and mask flags in file order as before. The callback should run exactly once per decoded member. A refused or empty file should give an empty list without calling the sink. ICO entries whose decoded size exceeds the declared size should still be refused rather than handed over.